The texts of a tempo field, such as "Allegro" before or after the beat, are escaped for TeX by their own set of rules, separate from how other text in the output is handled. The same words can therefore come out differently in a tempo than elsewhere, for example in how accents, special characters or stray braces appear. Tempo texts should be printed exactly as any other text the program writes, so that one piece of text always gives the same output wherever it appears, and so that a fix to text printing reaches tempo markings as well.

Right now draw_lenient_tempo passes t.before and t.after through tempo_text and writes the result inside {\bf ...}. tempo_text is a small escaper of its own: it checks first whether braces pair up, then copies a backslash together with the character after it, turns a trailing lone backslash into $\backslash$, puts a backslash before # $ % & _, writes ^ and ~ as \^{} and \~{}, and when the braces do not pair it prints them as $\{$ and $\}$. None of this is shared, so tempo text can drift away from how the rest of the output treats the same characters.

I mean to drop tempo_text and stream both texts through put_text, which other text output probably already goes through, keeping the bold group, the \enspace around the metronome mark and the \Uptext wrapper as they are. Since put_text writes straight to the writer instead of returning a string, the single w.write calls become a put of the opening, the put_text call, and a put of the closing brace. I prefer this to patching tempo_text, because keeping two escapers means every later fix has to be made twice.

I still need to check that put_text covers what tempo_text did: the TeX specials # $ % & _, ^ and ~, a backslash at the very end, accent escapes like \'e, and braces that do not pair. If it handles any of these differently, tempo output changes for those inputs, and that should be on purpose. A test should pin down a tempo such as "Allegro & vivace" 1/4=120, text only after the beat, unbalanced braces and an accented word, and it should check that the tempo text comes out the same as that text does in another field.